Appending copied department lines to the line grid's data set goes through a whole intermediate packet. The copier builds a new packet from the source, and that packet is then appended record by record to a data set that usually already holds lines. For large line sets this is wasted work and probably noticeable. I want the copied records appended straight into the existing data set. The result must be exactly what the current path produces, including nulls, replaced integers, filled values and cells converted between storage kinds, so the form's behaviour does not change.

Today `TFrmTenorPrice::AppendDepartmentLines` sets up a `RecordCopier` and calls `AppendRecords(cdslsdzb, c.Build())`. `Build` materialises a full packet laid out as the target, and `AppendRecords` then reads it back cell by cell into `cdslsdzb`. When the data set already holds records, the intermediate packet is pure overhead. Every copied cell is written once and read once more, and whatever per-cell conversion `Build` does is paid as well.

I'll give the copier an `AppendTo(ClientDataSet&)` that does what `AppendRecords(Build())` would. For each op it works out up front where the cell comes from. If the source column's storage kind matches the target's, it reads that column directly through a `DataPacket::ColumnView` on a text, integer or float path. Otherwise it falls back to a converting path. I keep that fallback, rather than adding direct paths for every pair of kinds, so that unusual cases such as a float copied into a text field take exactly the packet's route and cannot drift from it. Fill and Replace ops sit on the same plan. The form switches to the new call. Float-to-text conversion probably runs through `FormatFixed`, so I'm also reworking it to build its result in one string of the final length instead of several growing temporaries. Its edge cases must hold: the carry from 9.99.. to 10.0.., zero and fully rounded-away values, no minus sign on a zero result, and `keep` below zero or at least 15.

The test has to pin down equivalence, not any particular format. I build a source with text (including a non-ASCII value), a large integer above the 32-bit range, a float and an integer, plus one all-null row. The target mixes same-kind copies, a large integer into an `Integer` field and a `LargeInt` field, a copy from a missing source column, a replacement of -1 by 0, and a filled date text. Two data sets with identical layout each get one record first, so the direct path is the one exercised. One receives `AppendRecords(Build())`, the other `AppendTo`, and their rendered records must be equal.

I run the test with and without an extra float-to-text copy so that the converting path is covered. I also check that the direct data set ends with four records, the held one plus three copied.